When a scene or a call names something that does not exist (a node server, a node's output, a node's input, or a node in a network), the error today only says that the name is unknown. Users then have to guess the right spelling or dig through the module to find it. The error should also say what the valid names are. If one name is close to the wrong one, it should suggest that name. Otherwise it should list all of the valid names. Typos like "Difuse" for "Diffuse" should be quick to fix.

In this file, Network::add looks up the server with module_.find(LWNODE_HCLASS, serverName). If the lookup fails, it throws "unknown node server" with nothing more. Network::connect is the same: it throws "has no output" or "has no input" after from->output or to->input returns null, and the message never says which names would have worked. The scene reader and the panel command print the same bare messages, so I'll give all of them the same treatment. The plan is a shared helper, nameHint in names.h. It takes the wrong name and the list of candidates and returns a suffix: either a "did you mean" for a close match or "there are …" listing the valid names.

Each call site needs its candidate list. For nodes I'll use outputNames() and inputNames() on HostNode, which probably need adding or at least checking. For servers I'll add Network::serverNames(). It walks module_.servers() and keeps entries whose className is LWNODE_HCLASS, in table order. That way the hint matches exactly what find would accept. I'm putting it on Network rather than rebuilding the list inline at the throw, though add is its only caller. The panel command has no Network, so it builds the same filtered list itself.

The hint is appended to the existing message rather than replacing it. That keeps every message starting with the same text as before, so tests can check the prefix when the candidate list depends on the module. A test should pin down several cases. A near miss such as "Difuse" should give exactly "did you mean \"Diffuse\"". A distant name should list every output. A wrong server name or node name should get a useful suggestion.